The reader screen test and the bookshelf screen test each keep their own private copies of small test helpers. These are reading the sample-book manifest ids, opening and writing to stores, finding a Quick item by objectName in the visual tree, and reading an item's accessible name. A shared support header for the interface tests already holds most of this. The copies can quietly drift apart, so a fix made in one place may not reach the others. The reader and bookshelf screen tests should use the one shared set of helpers, and their behaviour should not change.

Today the reader screen test defines its own helpers in an anonymous namespace. These are manifestIds, which reads the ids from the sample-book manifest resource; openStore and put, which wrap QCoro::waitFor around Stores::open and Stores::lookup(...).put; findItem, a recursive walk over childItems matching objectName; and accessibleName, which asks QAccessible for an item's Name text. The bookshelf screen test carries the same manifestIds and findItem almost word for word. The shared support header that the other interface tests include already has findItem, openStore and the accessibility helpers. manifestIds is missing from it, and that is probably why these two files kept private copies.

My plan is to move manifestIds into the shared header as an inline function. I will add the QFile, QJsonArray and QJsonDocument includes it needs there. I will write its literals as QStringLiteral rather than the _s suffix, so the header does not depend on each includer's using-directive for Qt::StringLiterals. The header's opening comment lists specific test suites, so I will widen it to cover all interface tests.

In the reader test I will include the header, add using namespace tavro::test, and delete the local copies. The local put becomes putRecord, which I take to be the shared writer. It should keep the same contract: it returns whether the write to the named store succeeded, so the QVERIFY calls in prepareLibrary still mean the same thing. The reader test's openStore calls should resolve to the header's version without any edit. I still need to check that the shared accessibleName and findItem match the removed ones closely enough. That includes the "(no item)" and "(not accessible)" fallback strings, if any assertion messages depend on them. I also need to check that no name clashes with the anonymous-namespace helpers that stay, such as bookMap and saved.

In the bookshelf test I will include the header and drop its copies of manifestIds and findItem. I need to confirm it brings tavro::test into scope, or qualifies the calls, or it won't compile. Some includes in both files, such as the JSON and accessibility headers, may become unused once the helpers are gone. I can trim them after checking that nothing else in those files needs them.

No new test is needed, since this only changes where the helpers live. The check is that both suites still build and pass unchanged. In particular, prepareLibrary should still seed the seededIdsKey with the manifest ids and write the book and progress records, and the items the tests look up by objectName should still be found.